The external-text reader currently lives with the import code, but other parts of the project need to read files as raw bytes too. It should become a shared common facility in the common namespace. This test driver must keep building and behaving the same after the move.

This test driver includes the header from the import directory and calls LeeArchivo unqualified on argv[2]. It treats an empty result as failure and returns 2. Then it hands the bytes to LeeUsb or LeePoleo. Once the reader becomes a shared utility in the common area under orvo::common, the old include path and the unqualified name will no longer resolve here. So I point the include at the common location and call orvo::common::LeeArchivo explicitly. Qualifying the call matches how the file already names orvo::common::Bases. A file-wide using-declaration would hide where the function comes from.

The behavior should stay the same. The optional-style check and the exit code 2 do not change. Other callers of the old header probably need the same edit, and that still needs a look. A test should confirm that a missing file still gives exit code 2 and that valid USB and polling inputs still parse.